A teacher who wants a picture of the finished drawing has no way to get one from the window. There is no menu on the drawing itself and nothing in the page's corner menu for it. The window should let the teacher copy the picture, save it as SVG or PNG (or PDF or EMF in the save dialog), and print it, with Czech wording for every entry. A screen reader should announce success, and an error box should report a failure.

All the window's wording lives in one table of entries keyed by the Text enum. Each entry holds a key name and the Czech string. The table's size is texts::count, and that is derived from the last enumerator, which today is AddToHomeScreenHow. The picture feature needs several new strings: a menu title, the copy, save and print entries, a save entry that names its format, a "print the picture alone" entry, a file-type label for the save dialog, and the messages for copied, saved, not saved and not printed. I add these as enumerators after AddToHomeScreenHow, so existing values keep their positions. I move texts::count to follow PictureNotPrinted. I also append matching rows in the same order, since a std::array sized by count would otherwise have missing rows or fail to compile.

The format, the path and the error detail go in as %1 placeholders rather than concatenated pieces. That way translators can move them within the sentence. I leave comments saying what %1 holds and who sees the messages. A test should check that every Text value has exactly one row, in enum order, and that its key name matches the enumerator name. It should also check that the strings carrying %1 (SavePictureAs, PictureFormat, PictureSaved, PictureNotSaved) keep it. The menu and save code that uses these texts still needs wiring elsewhere.